Each field's record mixes two concerns: the module parameter (its maximum length, default text and name) and the window control that shows it (object name, label name, label caption). The model layer should not carry widget names, and the UI should not own parameter limits. Split these into separate sources, and keep the soak test and the other tests working against the split sources.

The soak test reads `fieldInfo(field)` for two unrelated things. The `mismatches` helper uses its `objectName` to say which control disagrees with the module. `editEverything` uses its `maxLength` to size the random APN, user and password text. Once the parameter data and the control data live apart, `fieldInfo` is no longer the one place to look. The control name now comes from `catalogue::fieldControl(field).objectName` in the UI control catalogue. The length comes from `parameter(field).maxLength` in the model's parameter catalogue.

I keep the lookups per field rather than adding some joint accessor, so each caller says plainly which side it depends on. The soak test needs both headers, model/ParameterCatalogue.h and ui/ControlCatalogue.h. ModuleBench, the window test, the write end-to-end test and the fuzz input generator need the same swap. One case needs care: the end-to-end test used to build the detail text from the label caption with its trailing colon chopped. It should now use the parameter's `name`, which probably matches that text, but I still need to check this.

The soak test's random strings must stay within each field's maximum. The error text must still name the control by its object name.